A prepared query such as "SELECT k, v, id FROM t ORDER BY k TOP 70" can be answered by walking an index rather than sorting. When run again, it has to show everything that changed in the table since the last run. That is checked for rows added from the same process, but not for changes made by another process that opens the same data folder. Such a process may update rows so they move to the front of the order, delete rows, or insert rows. The second run should return exactly what a plain sort over the same data returns.

Today the index-order tests compare a prepared statement against the same query run on an unindexed copy, "plain". APreparedStatementSeesRowsAddedBetweenRuns only changes data from this process between runs, so in-process state is always up to date. As I understand it, a TOP along the index reads its records in batches under one read lock. If any position, cursor or cached record survives from the first run, writes from this process could mask the problem. Writes from a separate process would not. So the changes have to come from a real child process, which I can start with RunInChild from the test support ChildProcess header. The child opens the folder through its own MainSession and data directory, runs the changes, closes the directory and returns 0. I copy folder_ into a local first so the lambda captures a plain string.

The child applies the same three statements to both t and plain, so the sorted reference stays comparable. The UPDATE sets k to -20 - id for some rows, which moves them ahead of the rest. The DELETE removes the row with k = -11 and the row with id 7. The INSERT adds id 1000 with k = -200. The moved keys and the new key are chosen to be unique on purpose. Among equal keys the index lists a later-written row after the others, while the sort orders by slot, so a tie would make the two disagree for reasons unrelated to staleness.

Before the child runs, I want the first result to match the sort. I also want to confirm the plan really walks the index: SourceOrderIndex is not kNaturalOrder and SourceFromKeys is false. Otherwise the test would quietly cover the sort path instead.

After the child finishes, the test should pin down several things. The reference holds exactly 70 rows. The row 20 from the end of the reference still has a negative k, so the moved rows reach well past the first batch, and TOP 70 is more than one batch. The re-run matches the reference. The statement still uses an index order. If the re-run disagrees, the batched read is probably keeping something from the earlier run, and I need to look at how its lock and buffers are refreshed.